The reports end-to-end test writes its screenshot and its PDF straight into the build directory, which it gets from a compile-time macro. Test artifacts should go to the same output location the other e2e tests use. They should not be tied to a hard-coded build path, so runs stay tidy and the location can be chosen in one place.

Right now the ReportsE2E fixture keeps a `build` member built from ZENTRAFO_BUILD_DIR. The sheet test saves `reports_sheet.png` and sets up `reports_sheet.pdf` by adding a filename onto that string. Every test that does this carries its own idea of where output lands, and it only works while the build directory is writable and is the place someone wants to look. The e2e helpers already expose `e2e::outputPath` (probably shared with other suites). So I'll route both files through it and drop the `build` member and its use of the macro from this fixture. I won't add yet another local path constant.

The PDF path is also the one the print-to-file flow is expected to write. The test removes any old file first, and the later checks compare against the same `pdf` variable, so they follow the new location automatically. I should still confirm that outputPath creates its directory if needed, or the save and the PDF write could fail quietly. The pixel assertions don't change.